With --pass-locks, the locks a program takes on a file through the drive are held on the shown file under the path the file had when the lock was taken. If the file is renamed or removed while locks are held, later lock, unlock or query calls from the same owner no longer reach the same underlying file. They may open a different file now at that path, or fail outright. Locks should follow the open file itself, so a rename or unlink in between does not split or lose an owner's locks.

Today passLock hands the path to ownerDescriptor. That function keys the owners map on the path string plus fi->lock_owner, and on first use opens the file again with openat on backing, using inside(path), first O_RDWR and then O_RDONLY on EACCES. The trouble is that a path is only a name. After a rename, the same owner's next call arrives with the new path. It gets a fresh key and a fresh descriptor, so its old locks sit on a separate open file description and are never released by an unlock under the new name. After an unlink, or a new file placed at the old name, the reopen can hit a different inode or fail entirely.

The drive already holds an open descriptor in fi->fh that stays tied to the right inode whatever happens to the name. So I key the map on the inode, taken with fstat on that descriptor, plus the lock owner. I reopen through /proc/self/fd/N for that descriptor, which gives a new open file description on the same inode. Open-file-description locks need exactly that, a separate one per owner. I keep the same read-write-then-read-only fallback on EACCES. O_NOFOLLOW has to go, since the /proc entry is itself a link. The path parameter becomes unused. If fstat fails, I return -1. For an unlock, passLock treats that as success, otherwise as failure.

Keying on st_ino alone assumes every file lives on the single backing filesystem, which is probably true here but is worth checking. A test should take a lock, rename the file, unlock under the new name, and confirm a second mount can then lock it. It should also lock, unlink, and see the lock still hold through the open handle.